The Replicate client trusts whatever the service answers. The prediction id from a creation reply goes straight into the URL used to poll for the result, so an id with slashes, dots or a query can point the polling request, which carries the API key, at some other path. Any output address in a reply is downloaded, whatever its scheme or host. Replies and downloads have no size cap. Polling should only ever reach that one prediction's path. Outputs should come only over https or from the configured service itself. Every response should have a size limit.

Today `readCreation` copies any text in the `id` member into `FID`. `readRequest` then appends that id to `address + "/v1/predictions/"` as it is, so a value like "../../v1/account?x=" changes the path and adds a query on a request that sends `Authorization: Token …`. The create, read and download requests set connect and response time-outs but no body limit, so an oversized answer or file is read in full. I handle the id in two places. `isPredictionId` accepts only 1 to 64 characters of letters, digits, underscore and dash, and `readCreation` keeps `FID` empty when the id fails. `readRequest` also percent-encodes the id, so an id that reaches it by some other route stays a single path segment. I pick an allow-list over cleaning up odd ids because the ids the service really issues are short alphanumeric strings, and a mangled id would only poll the wrong prediction.

For outputs, `outputMayBeFetched` parses the address in strict mode and refuses it when it is invalid or has no host. That covers `file://` and bare names like "out.wav". It then allows https to any host, or any scheme when the origin equals the service's own origin through `ServiceAddresses::origin`. That second rule keeps a plain-http local service working but rejects another port on the same machine. The download code in the frame still needs to call this check before it fetches anything. I need to look at that call site, and at the frame's new asynchronous `created` path, which starts the timer only when `FID` is non-empty.

Body limits come from `MaxAnswerBytes` on create and read and `MaxOutputBytes` on download. The tests expect 4 MiB and 128 MiB, and whatever code runs the requests has to honour `maxBodyBytes`. Tests should pin down which ids are accepted and rejected, and that a rejected id leaves `FID` empty. For a rejected id, the read URL's path should have exactly three slashes and no query. They should also cover the output address cases and the size limits on each request.